Everything in the halvo runtime layer is declared at global scope. That includes the error state (halvo_errcode, halvo_errmsg), the error and exception handlers (halvoer, halvofl, halvoxt, halvoxh, halvoih, ceract, and the clear/set helpers), the command-line cache and parsing routines, and the string-slot conversion helpers. Short, generic names like ceract or sysret can clash with symbols from other libraries linked into the same program, and they clutter the global namespace. These entry points should belong to the halvo namespace so C++ callers get them as halvo::…. The extern "C" entry points must keep working unchanged.

Right now this file defines the error globals and handler functions at file scope. The other two files do the same for the cache and argument parsing routines and for the slot buffer helpers. The declarations probably sit in headers that are going into a halvo namespace. Once they do, the global definitions here no longer match those declarations. They would either fail to link or quietly create a second, unrelated global function. So every definition has to be tied to its namespaced declaration.

I'll qualify each out-of-line definition with halvo:: rather than wrapping the file body in namespace halvo { … }. Qualified definitions are checked by the compiler against a prior declaration, so a mismatched signature becomes an error instead of a new overload. Wrapping the body would also pull in the anonymous-namespace helpers, such as on_terminate and vos_action_hook, and the extern "C" functions like c_poperr, c_VosString and c_VosPointer. Those have C linkage and must keep their unqualified symbols, so they stay as they are. The variables halvo_errcode and halvo_errmsg are qualified the same way. The array bound halvomsglen and the other names used inside the bodies, such as halvo_exit, halvo_errtop and g_in_signal, must still resolve. Inside a qualified definition, names in halvo are found first. I still need to check where halvomsglen is declared, since it appears in the declarator after the qualified name is seen.

Beyond these files, I need to look at every header declaring these symbols and every caller that relies on unqualified global lookup. Callers outside the namespace will need halvo:: or a using-declaration. The handler address passed to vos::xwhen in halvoih is now halvo::halvoxh. That is fine as long as the callback type is a plain function pointer. A test should call halvo::set_halvoerr and halvo::clear_halvoerr and check halvo::halvo_errcode and halvo::halvo_errmsg. It should also confirm that c_poperr still links and behaves as before under its C name.